Every benchmark program copies its own main: Google Benchmark setup, argument checks and the Qt application. The copies have drifted apart. The startup benchmark also returns early on an unrecognised argument and leaves its temporary config directory behind. All benchmarks should start and exit the same way.

In this startup benchmark, main prepares a temporary configHome, then calls benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1 at once, so remove_all on configHome never runs. Otherwise it runs the benchmarks, shuts down, calls summarise, removes the directory and always returns 0. The other programs repeat the same steps with small differences. Some skip the unrecognised-argument check. One sets QT_QPA_PLATFORM to offscreen unconditionally, while another sets it only when the variable is empty. Some set a Polish locale. I am moving all of this into a shared benchmarkMain(argc, argv, options) helper, with options for windows, beforeRun and afterRun. A shared helper stops the copies from drifting again, which fixing each main by hand would not.

Here I pass summarise as afterRun. I keep the helper's result and return it, instead of a fixed 0. The cleanup of configHome stays in this main, after the call, so it runs on every path that returns normally. This depends on the helper returning, not exiting, when it rejects an argument, and I still need to check that. A test should pin two things: passing an unknown flag gives a nonzero exit code, and afterwards no config directory is left behind.